The settings-load tests are slower and weaker than they should be. The "file of another model" test works out which lines should be sent using the same model-command lookup the loader uses, so it would agree with a wrong command table. The empty-file case starts and connects its own camera just to check a few things the main loading test could check on a session it already has.

I want the expected lines for the KB written out independently, and the empty-file check folded into the main test. No coverage should be lost: an empty file must still send nothing and still commit the table.

Today `AFileOfAnotherModelSendsOnlyWhatThisModelHas` writes a KA settings file, restarts as KB and loads it. It builds `expected` by splitting the file, looking each command up with `protocol::FindCommand` and keeping a line only if `settings::IsCommandOnModel` says the KB has it. That is the same decision the loader makes. If a command were wrongly marked as present or missing for the KB, the loader and the test would agree and the test would pass. The only independent check is the count comment, which lists twelve user commands the KB lacks, plus a spot check that "CACS=0" is sent.

I'll turn that comment into the oracle itself: a `std::set` holding EI, ETM, PER, PEG, PEB, SCB, SGG, SGR, SGB, STP, SPISR and SPISB. Expected becomes every line of the file, in order, whose name before the '=' is not in the set. The count check then reads `sent.size() + lacking.size()` against the split length instead of a bare 12, so the number can't drift away from the list. The "CACS=0" check becomes redundant: the full ordered equality already covers it, and any line not in the set must be sent. That removes the need for `<algorithm>` and `protocol/ParameterTable.h`, and `<set>` comes in.

I considered keeping the table lookup and adding the explicit list as a second assertion, but the lookup adds nothing once the list exists. A hand-written list is exactly what makes this a test rather than a restatement. One edge case is the split of a line with no '='. `substr(0, npos)` gives the whole text, which won't be in the set, so such lines are expected to be sent. That matches how the old version treated the name. I'll also note why `ReadAllSettings` comes before writing: the file should carry the camera's values, because the tool's defaults are not all in the camera's range. Without that, the KB could refuse lines for a reason unrelated to the model.

`AnEmptyFileSendsNothingAndCommitsTheTable` spends a full `Start("KA")` and `Connect()` on a one-line load. I'll move its body to the end of `LinesAreReadAsTheEngineParsesThemAndOthersPassQuietly`, which already has a connected KA. There I clear `sent`, set 1041 to 700, and load "". Then I expect zero lines, nothing sent, and 700 committed. Clearing `sent` first matters, because the earlier loads in that test have filled it. Setting 1041 after the earlier load also keeps the committed value from being a leftover. The empty case's own `progress.front()` check goes away, because `progress` now also holds the earlier load's entries. The opening text is still pinned by the assertion just above it.

In the same pass I'll read the written file through the fixture's `Read("ka.cam")` instead of `test::ReadBytes(Path(...))`, in line with the write tests.

The tests should pin down four things. The KB receives exactly the KA file minus those twelve commands, in file order, with nothing refused. The sent count plus the lacking count equals the file's line count. An empty file yields zero lines and no traffic. And values already on the pages are still committed when the file is empty.